The summary-info source and the file-attribute helper have drifted from the project's formatting rules. The columns of the text-attribute table are padded wider than needed. One loop in the write routine is squeezed onto a single over-long line. In the helper, the include order does not match what the formatter produces. Please bring these files back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The kTextAttributes table pairs each xattr name, such as "user.quillane.title", with a pointer to a CSummaryTexts member. It is laid out two entries per row, but the spacing after the first entry in each row is wider than the formatter would put there. WriteToFile also holds the loop that writes each text attribute as one long line, and that line is probably past the column limit. Both are purely cosmetic. The fix is to apply the formatter's layout. I will shrink the padding so the second column lines up just past the widest first entry, and I will break the loop so its body, the SetUserAttribute call with the && ok accumulation, sits on its own indented line. I leave the loop unbraced rather than adding braces, because the braceless form is what the formatter emits here.

In the attribute helper, <cerrno> moves below the sys headers so the include block matches the formatter's ordering. The order does not matter to the compiler. Every entry, name, member pointer and the order of the SetUserAttribute calls stays exactly the same, so nothing new needs a test. The existing write and read tests should pass unchanged, and running the formatter again should report no changes.